A sound shorter than the ALSA device buffer, such as a 20 ms blip played once, is never heard. The device waits for its buffer to fill before it starts, and a sound that short either never fills it or is lost in an underrun right at the start. Separately, the play cursor has to follow what the device actually outputs. If it runs ahead, sound is dropped along the way and played-position reports go wrong. Short one-shot effects should reach the speakers at full level, and the cursor should track real output.

The buffer's I/O thread writes into ALSA's "default" PCM one period of about 10 ms at a time, starting from the play cursor. The PCM does not start until its buffer of six periods is full. A one-shot sound of 3528 bytes, which is 20 ms of 44.1 kHz 16-bit stereo, covers only two periods. It never fills that buffer, so playback probably never begins, or it begins late and underruns at once. The fix I want is for the PCM to start either when its buffer is full or when a shorter sound has been written out completely. Padding every short sound with silence would also get it heard, but it delays the sound's end and distorts the cursor. A permanently low start threshold risks underruns for ordinary looping playback. The buffer's header comment also needs to describe the new start rule. The play cursor should keep pace with the device, not with what the thread has handed over, and that part of the thread still needs a look.

The looping-tone test already waits until PlayedBytes passes 3 * 176400. At that point I want it to check that Captured holds more than 3 * 88200 / 2 samples. Capture began before playback, so if the cursor is honest, the recording should have nearly caught up with it. A cursor running ahead of the device would fail this check. The margin is loose so that the server's start-up latency does not make the check flaky.

A new test, ASoundShorterThanTheDeviceBufferIsHeardToo, pins down the short-sound case. It starts capture and waits until the server is actually recording, so the blip does not fall before the recording begins. It then loads the first 3528 bytes of PCM from HalfScaleTone into a TDirectSoundBuffer, skipping the 44-byte header, and plays it once with Play(0). Within 5 s, the loudest captured sample must exceed 0.9 of 16384, the half-scale level. The failure message reports the peak that was actually captured, so a quiet or clipped result is easy to tell apart from silence.